The run-tests action only works for one layout. It always runs pytest, and with no target it points at a hard-coded brivet/tests/ directory. It also sets PYTHONPATH to a root that falls back to the install directory. So for a Go, Rust or JavaScript project, or for any project other than our own, "run the tests" does the wrong thing. Tests should run with the project's own runner, from the served project's directory, and a target should be accepted only when it names a file or directory inside the project or is a bare test name. The summary should pick up each runner's result lines. File opening should also be limited to the served project.

Right now `cta_project_root()` reads `BRIVET_PROJECT_ROOT` and falls back to `paths::install_root()`. That means the actions work against wherever brivet is installed, not the project being served. `open_file` makes up for this by accepting a path inside either `cta_project_root()` or `paths::project_root()`, so it has two roots of trust. `run_tests` always builds `python -m pytest`, using python3 when only that exists. With a target it appends `-v -- path`; without one it runs `brivet/tests/ -v --tb=short`; either way PYTHONPATH is set to the root. Nothing in it depends on the language of the project being served.

The first fix is to make `cta_project_root()` simply return `paths::project_root()`. Then every action works on the served project, and `open_file` can drop its second `inside` check and keep a single check against one root. The refusal message and the warning log stay as they are.

For `run_tests` I am moving command selection into a separate `test_command` helper. It takes the root, a `ProjectProfile` and the optional target, and either returns argv plus env or explains why it can't. The profile comes from `UniversalProjectDetector(root).detect()`. Detection can throw on odd trees, so I catch that, log a warning and use language "unknown". The helper then falls back to marker files such as go.mod. If no command comes back, I throw a `runtime_error` with the reason, and the function's existing catch turns that into the reply. I considered just adding more branches to the pytest code in `run_tests`. I decided against it because the same target checks are needed for every runner, and a separate function is easy to unit-test without starting processes. The process now runs with `cwd` set to the root and takes its env from the command, so a runner like go test sees the module. The 60-second timeout and its message do not change.

The helper treats a target in one of three ways. A path that resolves inside the project becomes a "./"-prefixed relative path, so no runner can read it as an option. A path that resolves outside the project is refused. Anything else is accepted only as a plain identifier, used as a test name. The summary filter also needs keys for the other runners' output: the "ok  \t" package lines from go test, "test result:" from cargo, and "tests:" from jest.

`register_ctas` also gets a second callback for each CTA. It calls `args_from_query` with the action name, the current args, the raw query and the project root. This lets the engine fill in arguments such as the test target from the user's wording. I still need to check that `MiniRAG::register_cta` accepts that extra callable.

Tests should cover these cases:
- A Go profile produces `go test` with `-run name` for a bare identifier.
- A relative path inside the project comes back with a "./" prefix.
- A `..` or absolute path outside the root is refused with the "outside the project root" error.
- A non-identifier, non-existent target is rejected.
- A detection failure still falls back through the marker files.
- `open_file` now refuses files that lie only under the install root.